Today the command-line host does its three steps in sequence: it reads the whole input file, then runs the filter, then writes the output. For a large single-picture file, that leaves threads idle. The wanted behaviour is for decoding, filtering and encoding to overlap. Output must stay identical, and a read failure must still end the run cleanly.

At present runPlugin takes the entry point, the parameter block, the image, the lent selection, the tile size and a progress callback. It has no way to learn that rows are still arriving, and no way to tell anyone which rows are done. The core host is getting setRowMarks(read, finished), and the CLI is getting a side-by-side reader and writer. So runPlugin needs to carry those marks through to the core, and it needs a hook that starts the writer once the host owns the image. I am grouping all of this into one optional struct pointer, defaulted to null, so existing callers and tests stay unchanged. The struct holds two RowMark pointers, begin(const HostImage&) and end().

The order matters. begin must run before the plug-in so the writer holds the host's image. After the run, finished is either reached to the last row, or failed if the run did not succeed. That way the writer never waits forever. Then end joins the writer before the image is handed back. A test should check that failing read gives readErr, and that the writer sees final output only.